When a save is killed part way through (power loss aside, think SIGKILL or a crash), the target file stays intact, but the temporary file it was writing is left behind in the user's folder for good. Repeated killed saves pile up more of these hidden leftovers. Saves should leave nothing behind for long. Where the file system allows it, a killed save should leave nothing at all. Elsewhere, the next save into the same folder should clear what an earlier killed save left. It must never touch a temporary that a save in progress still holds, and never a file that is not ours.

Today WriteFileAtomically writes the bytes to a named temporary beside the target, flushes it and renames it over the target. The only test hooks are the Open, Write and Rename faults. They cover failures the code sees and can clean up after itself. A process that is killed gets no chance to clean up, so the temporary stays. Nothing ever looks for it again, and every killed save adds another hidden file to the user's folder.

I prefer two layers over a single cleaner. Where O_TMPFILE works, the temporary has no name until it is linked in for the rename, so death leaves nothing. Where it does not, or the file system refuses it, I fall back to mkstemp with a ".<name>.XXXXXX" pattern. A save holds an exclusive flock on its temporary for as long as it lives, and the next save sweeps the folder. It removes only entries that match that exact shape, are regular files owned by us, and can be locked without blocking. A lock that nobody holds means the save that made the file is dead. A save's own temporary could be swept between its mkstemp and its flock, so after locking I check st_nlink and make another name if the file is gone. Age or mtime heuristics would be guesswork; the lock is the real signal.

Edge cases matter here. A ".radio.dat.bak" belongs to the user and must survive, because it is not six alphanumerics after the prefix. A same-shaped file that someone holds locked must survive as well. Symlinks and other owners' files get skipped. The header comment needs updating, along with two new test hooks. The first is a Kill fault that raises SIGKILL half way through writing. The second is a switch that forces named temporaries, so the fallback path can be tested on a file system that has O_TMPFILE.

The test starts from a target holding "precious". It forks children that inject Kill and save 100000 bytes, and asserts each child died by SIGKILL with the target unchanged. An unnamed-temporary kill should leave only the target. Three named kills in a row should leave exactly two entries, since each save sweeps its predecessor's leftover. I then plant a locked ".radio.dat.Busy01" and an unlocked ".radio.dat.bak". After a normal save both keep their contents and the folder holds three entries. Finally I release the lock and do one more named save. It should sweep the busy file, leaving the target and the user's .bak.